Every window command that writes saves or backups repeats the same steps by hand. It takes the write lock, or goes on without one when there are no characters, and tells the user why the lock is refused. These copies can drift apart. One of them, SavesWindow::transfer, already calls lockForWriting without checking for null. The steps should live in one place so that every command behaves the same.

Today onRestore and onRemove in BackupsWindow, and onDelete in SavesWindow, each do the same four things. They declare a refusal string, call source_.characters->lockForWriting(title, refusal) when characters is set, make a bare platform::HeldLock when it is not, and on a null result call view_.showMessage(title, refusal) and return. SavesWindow::transfer is the odd one out because it dereferences characters without the null check. I am moving all of this into a free function template, lockOrSay, placed beside Characters. It returns the lock, or null after the view has shown the refusal.

I template it on the view type instead of taking a fixed base, because the two windows' view_ members may well be different types. All the function needs from either one is showMessage. Each call site keeps only the early return on null.

transfer picks up the null-characters fallback along the way. That seems harmless, since a transfer with no characters probably cannot reach this point anyway, but it is worth a look. Tests should pin down three cases. A refused lock shows exactly the refusal text under the command's title. A null characters gives a usable lock and shows no message. A granted lock shows nothing.